Several chip compiler test suites each check a failing compile their own way, and those checks differ. Some do not verify the message box's caption, icon or buttons. The wanted outcome is one shared, complete check of a compile fault that every suite uses the same way.

Right now a test such as expectFault builds its own FakeMessages, calls compileChart, checks that there is a fault and no program, and compares the caption "Error de Compilar", the text and the symbol. Of the message box it checks only that exactly one was shown and that the text matches. The caption, icon and buttons of that box go unchecked, and each suite that tests faults probably repeats or varies this code. I'm putting one inline helper, expectCompileFault, next to compileClean and expectImage in the shared test header. It takes the caption as a parameter, so suites with other error captions can use it too. It asserts on the fault, then checks that exactly one message was shown and that its caption, text, Exclamation icon and Ok buttons are right.

The local expectFault then just passes "Error de Compilar" through to it. The single-message check uses ASSERT_EQ so that last() is never read when nothing was shown. The other suites' fault checks still need a look, to move them over to the helper.